This test file keeps private copies of small screen-text helpers: checking whether a string appears, and whether one string was shown after another. Other session tests need the same checks. They should come from the shared testing utilities so every test reads the rendered output the same way.

The anonymous namespace currently defines two screen-text helpers. `has` does a plain substring find. `shown_after` takes the last occurrence of each string and returns true only if both are found and the later one's position is strictly greater. The file already pulls `count_of` and `SimProcess` from `velmora::testing`, so the natural home for these helpers is that shared namespace. Keeping a local copy invites drift, and a local `has` would clash with, or be ambiguous against, a shared one once both are visible. I will delete the local definitions and add using-declarations for `has` and `shown_after`. I will also bring in `lines_of` from the same place, since the tests probably want to read output line by line. The `session_e2e::sent_frames` using-declaration no longer seems needed here, so I will drop it.

The shared versions have to keep exactly the same semantics. That means `rfind` for both strings, a false result when either is missing, and a strict comparison. Otherwise assertions that rely on "most recent render" ordering would change quietly. The testing header probably needs these functions added or confirmed, and I need to check that nothing else in this file still uses `sent_frames`. A small unit test on the shared helpers should pin down the ordering rules. It should cover the case where the later string appears earlier in the text but also last, and the case where one string is missing.